The row-placement module still declares and defines two helpers, rows_remain and line_place, that nothing seems to use any more. Dead exported functions in the header make the interface look larger than it is and must be kept correct for no gain. The module should offer only the placement operations the view really relies on.

The header currently offers rows_remain, which reports whether `visible` rows, the place's own included, lie from a place onward by moving down `visible - 1` rows. For empty text it returns `visible <= 0`. It also offers line_place, which walks line by line from a known place, forward or backward, to row 0 of a given line index, and stops at the first or last line. bounded_place, last_screen and reflow_place now seem to cover what callers need. I expect no caller uses either helper, but I still need to search the whole project to confirm it before I drop both the declarations and the definitions, along with their doc comments.

I delete them outright rather than keeping them for possible future use, since unused code in a header invites drift. Nothing else in the module depends on them: move_rows_down, line_after and line_before stay for their other users. Any tests that target these two helpers have to go too. The remaining tests for bounded_place and line-jumping behaviour should still pass, and that is what I will check. The build is the real check here.